The about box's tests find its labels, ledger field and close button by looking up object-name strings. A renamed or misspelled name only shows up when the test runs, as a null lookup. The tests should reach these widgets directly, with the compiler checking them, as the login and household dialogs' tests are starting to.

Right now AboutDialog keeps no pointers to what it builds. The version, licence, ledger-kind and commands labels come from textLabel with an object name and go straight into the layout, and the name label is kept in a local only long enough to make its font bold. The read-only ledger QLineEdit and the Close button are locals. The tests call child<QLabel>(&about, "versionLabel") and similar, so a typo turns into a null pointer at run time. I want the same pattern that LoginDialog and HouseholdDialog are getting: a plain struct of widget pointers, all defaulting to nullptr, held as m_ui and returned by const reference from widgets(). I keep this over per-widget getters or making the test a friend because it matches the sibling dialogs and keeps the header small, with only forward declarations of QLabel, QLineEdit and QPushButton.

In the constructor I assign each pointer as the widget is created and then add it to the layout, so the order and the layout stay as they are. I keep the object names as well, since other code may still rely on them; that needs a check. The tests switch to about.widgets().version, .licence, .ledgerKind, .ledger and .close. They still check the version and licence text, the kind wording for a local file or the server, the full read-only ledger text and tooltip, and that Close has focus and Escape or Return closes the box.